The installed program ships its manual pages gzip-compressed, but the Debian-style package documents are missing. There is no compressed changelog and no copyright file under share/doc/quillmere. Packagers and distribution checks expect both, and the copyright file in particular should carry the licence text from the source tree. The install should put them there. The install test should verify that what lands on disk matches the sources in docs/, just as it already does for the manual pages.

Today the install test walks two manual page names, builds share/man/man1/<name>.gz, runs gzip -dc on it, and compares the output with docs/man/<name>. That loop assumes every compressed document is a man page, so the path and the source are derived from one name. The changelog breaks that assumption. It installs as share/doc/quillmere/changelog.gz but comes from docs/changelog. Rather than add a second near-identical loop, I'll turn the list into pairs of installed path and source path. The man pages and the changelog then share one check, and the failure messages name the installed .gz path.

The copyright file is not compressed, so it gets a plain byte comparison between docs/copyright and share/doc/quillmere/copyright. I'll keep it in the same test, now named ManualPagesAndChangelogAreOursCompressed. The test should pin three things. gzip must exit 0 for every listed file, which also catches a missing file. Each decompressed file must match its source exactly. The copyright must match unchanged. The install rules still need a look to add the changelog and copyright targets and their compression step, and docs/changelog and docs/copyright have to exist in the tree.